On the supplier settings form, the buttons that write data stay enabled even when no supplier is selected. You can press the register's 确定 or 终止, or the write buttons on the other tabs, with nothing shown. The service tab's 确定 and 终止 follow only the service state and ignore whether a supplier exists. After a supplier turns out to be deleted, the list is reread and the form is left in a state where writes are still possible. Buttons should be available only when a supplier is shown, or when a new supplier is being added, so no write happens without a target.

Today the form keeps the supplier it shows in `shown_`. That value is set or reset directly in several places: the grid click, entering Add mode in `Command1_Click`, `appendSupplierRow`, and `supplierGone`. Nothing updates the buttons when it changes. The constructor calls only `enableServiceButtons`, and that function looks only at `serviceMode_` and `shownService_`. As a result, Command3 (确定), Command4 (终止), and the tab buttons Command5, Command10 and Command12 never follow whether a supplier is actually there. Command9 and Command8 can also be active with no supplier at all.

The root cause is that the shown supplier and the button state change separately. I plan to route every change of `shown_` through one setter, `setShown`, which stores the value and then calls a new `enableSupplierButtons`. The grid click, Add mode, row append and the "gone" path all become calls to it. This is better than sprinkling enable calls next to each assignment, because a future assignment can't forget the refresh. `mode_` does not drive `shown_`, and I'm not aware of any change hook on it. So the two places that switch it back to Browse, cancelling an add in `Command1_Click` and finishing a save in `Command3_Click`, call `enableSupplierButtons` explicitly. The constructor calls it instead of `enableServiceButtons`.

The rules are as follows. Command3 is enabled in Add mode or when a supplier is shown. Command4 is enabled only in Browse mode with a supplier shown. Command5, Command10 and Command12 are enabled only with a supplier shown. `enableSupplierButtons` ends by calling `enableServiceButtons`. That function, in the other file, now also requires `shown_` for Command9 and Command8, so the service tab cannot write without a supplier.

There are a few edge cases. In `Command1_Click`, `mode_.set(Mode::Add)` happens before `setShown(std::nullopt)`, so Command3 comes out enabled for the new supplier. On cancel, the explicit refresh covers an empty grid, where `MSFlexGrid1_Click` is never reached.

In `supplierGone`, I move the reset of `shown_` after `serviceMode_.set(Mode::Browse)`, so the refresh sees the final service mode. After `ReadSuppliers` the form should show and mark nothing until the user picks a row, which is what the `platform::awaitPick(MSFlexGrid1, {})` call is for. I should check that `awaitPick` with an empty argument really clears the grid selection rather than picking a row. The header comments for `supplierGone` and `enableServiceButtons` need to say this.

A test should pin down several states. On opening with no row picked, Command3, Command4, Command5, Command10, Command12, Command8 and Command9 are all disabled. Clicking a row enables the supplier buttons, and Command4 only in Browse mode. Entering Add mode enables Command3 but not Command4 or the tab buttons. Cancelling an add with an empty grid disables everything again. After `supplierGone` every write button stays disabled until a new pick.